When the user closes the last database window with its close box, the application ends. Today that window is not restored at the next launch and its bookmark is removed. Closing the last window should act like quitting and keep that window and its bookmark for the next launch.

Today closeDatabaseWindow removes the file bookmark whenever a window with a path closes, unless another window shows that file or the application is terminating. isTerminating_ is set only by the Quit path in eventFilter. Closing the last window probably ends the application without that path having saved the window list first. So the closed window's bookmark goes through removeFileBookmarkUnlessShown, and the window does not come back at the next launch. My fix is to find, before any teardown, whether this is the last visible window. That holds when we are not already terminating, this window is visible, and no other slot's window is visible. In that case I call applicationWillTerminate, so the window is saved while it still has its path, and I skip the bookmark removal.

I don't rely on the later Quit alone, because by then the controller's path has already been cleared. That Quit would also save again, this time with no window. So eventFilter should call applicationWillTerminate only if a database window is still visible. The tests should pin three things. Closing two windows in turn, with exec returning 0, relaunches with only the last one. A third window keeps its bookmark when it closes last. Closing earlier windows still drops their bookmarks.